A saved game that has people in it cannot be continued headless. Loading it with --simulate is refused with "cannot go on without a window". Such games should go on anyway, with the computer of the game's rule set playing each person's seat. The saved set-up should still record those seats as people.

Right now gameToResume refuses a saved game as soon as any player's type is not Computer. So a game saved from the windows can never be resumed in simulation. In Simulation::resumeFrom I restore the state, the dice draws and the history, and then resume the engine. Nothing would answer for a person's seat there. I'll turn the refusal into a warning that names the person and says the computer plays their seat. In resumeFrom I'll give each non-computer seat a controller through engine_->setController. Full rules get makeFullRulesComputer at ComputerLevel::Normal, and anything else gets ClassicComputer. I won't rewrite the players' types in state_ or the set-up, so a later save still says "Human".

A test should save a short game under both classic and full rules and edit player 0 into a Human without a level. It should then load it with --load and check three things. The warning text appears. The new save still has type "Human". The history grew, which shows play went on.